The parameterised test fixture for changes reported while a sync run is in progress is named NoticesDuringRunTest. That name says when the report happens but not the part that matters, which is that the newer change comes from another thread while the run is active. Please rename the fixture so its name says that the change is reported from another thread. The renamed suite, its instantiation over the outboxes and the per-kind test names should keep working as before. Clear names make the concurrency intent obvious to anyone reading test output.

The fixture is a TestWithParam over NoticeDuringRun. It sets up a laptop, a phone, a local sync server and a SyncActionsReceiverImpl with an InternalSettingsProcessor. Its one TEST_P covers this case: a newer change to the same item is reported from another thread during a run, the run still pushes the older change it already read, the newer one stays queued and goes up on the next run, and the phone ends up holding the rewrite. The comment says "from another thread", but the class name, NoticesDuringRunTest, only says "during run". So the name under-describes the test, and anyone scanning the suite list has to read the body to learn that concurrency is the point.

I'm renaming the fixture to NoticesFromAnotherThreadTest and updating the two places that refer to it: the TEST_P and the INSTANTIATE_TEST_SUITE_P. The instantiation keeps the Outboxes prefix, the noticesDuringRun() value source and the name generator based on each param's kind, so the per-kind suffixes stay the same. Only the middle part of the full test names changes. I'm not renaming the NoticeDuringRun parameter type or the noticesDuringRun() generator. They describe the data, they may be used elsewhere, and renaming them would widen the change for little gain. Any gtest filters in CI or scripts that match the old suite name need a look and probably an update.

While I'm there, I'm rewrapping the shared_ptr argument line in the receiver's initializer so that laptop.settings and laptop.db sit on their own line. This is purely formatting. No test logic or behaviour changes, so the existing expectations, such as hostHoldsRewrite on the phone, still pin down the behaviour. The rename just has to compile and produce the same set of parameterised cases.